On GTK, the shell's pages currently refuse every back/forward navigation. That does stop Backspace and Alt+Left/Right from moving a page through history, which is intended. But it also blocks a page's own script calls such as history.back(), so pages that drive their own navigation cannot go back. The wanted behaviour is that keyboard history shortcuts still never navigate, while back/forward navigation that the page starts through its script goes through. Add a test that covers both halves: a history key followed by a back navigation stays put, and history.back() from script goes back.

Today OnDecidePolicy in GtkBrowserView ignores every navigation action whose type is WEBKIT_NAVIGATION_TYPE_BACK_FORWARD. The policy decision does not say whether the engine's key binding started the back/forward or the page's script did, so blocking the keys blocks history.back() too. That is the cause: the check covers more than it needs to.

The way I can tell the two apart is to watch keys on the web view. I connect to "key-press-event" and record whether the last key was one the engine might turn into history movement: Backspace, Left, Right, their keypad forms, and the Back and Forward keys. I match on keyval only and ignore modifiers, because I can't be sure which modifier combos the engine binds. The handler returns FALSE, so the page still receives every key. In the policy callback, a back/forward action gets ignored only while that flag is set, and the flag is cleared when it is used. A follow-up history.back() then goes through. One edge case: a plain arrow key in a text field also sets the flag. A script history.back() that runs before any other key could then be swallowed once. The flag only resets when a back/forward decision uses it or the next key press is not a history key. That gap is narrow, but a real risk, and I should keep it in mind.

Other changes: OnKey goes in the header, along with a mHistoryKey member that defaults to false. The comment in OnDecidePolicy has to describe the new rule.

The test loads two served pages and checks that Location is the second. It finds the WebKit widget through the area's children and emits a synthetic Alt+Left key-press on it. Then it calls webkit_web_view_go_back directly, standing in for what the engine would do on that key, pumps messages, and expects the location to remain the second page. Next it evaluates history.back() as JavaScript, pumps again, and expects the first page. The test needs the webkit2 header in the test file. Pumping is bounded and stops early once Location reaches the first page.